The chat reply code repeats work and logic that lives elsewhere. Each dictionary reply searches the dictionary a second time just to get the entry it already found. The "teach me this word" step is written out by hand here and again in the topic code. The clock-line formatting sits in the phrase table although other parts need it too. The shared pieces should be used once each, and replies must read and behave exactly as before.

In askDictionary I already hold n, which is probably the entry index from the earlier search, since it goes to PickOutputSlot. Yet the reply calls LoadAndSearchDic(app, sentence) again, and a comment excuses this as "as it always was". The second search should give the same index, so I can use s.dic.entry(n) and drop it, provided nothing between the two calls changes the dictionary. When slot is 0, the code sets s.WordToLearn and enables Gakusyuukaisi inline, which copies the topic code's local startLearning. I'm moving that helper into chatbot, next to PickLinkedTopic, with a declaration in the header. Both places then call one function, and the topic code calls chatbot::startLearning.

replyLine formats the clock with chatbot::clockLine. The clock formatting moves to core, so I call the core formatter on a QStringView of g.line and delete clockLine and its includes from the phrase table. For Random, the code calls RandomIndex, throws its result away, and reads LastRandomIndex. I'll use the return value directly, assuming it is the same index; that needs braces for the case-local variable. The PhraseTable ClockPatterns test should call the core formatter and still expect the same strings, such as the weekday case "aaaa・aaaa". A dictionary reply should still pick the same entry's output.